Timing a whole run of a child program gives only its wall-clock duration. Wall time cannot tell a run that spends its time computing, possibly across many threads, from one that sits idle waiting. We want a full run to also report the CPU time it consumed (user plus system), so benchmarks can compare both. Existing callers that want only wall time should keep working unchanged.

Today TimeRun spawns the argv, calls Wait on it, and returns the milliseconds since start, or NaN if the spawn failed or the exit code was nonzero. Nothing records how much CPU the child burned. CpuMs exists, but it samples a live pid. Once the child has been reaped, its accounting is gone, so I can't ask afterwards. The clean source is the kernel's rusage for the terminated child, and I get that by reaping with wait4 instead of going through Wait. That means including sys/resource.h.

I'll return a small struct holding wall and cpu, both defaulting to NaN, so every failure path can just return {}. Failure covers a spawn that did not run, wait4 returning something other than the pid, a non-normal exit such as a signal, and a nonzero status. CPU is ru_utime plus ru_stime, with seconds times 1e3 plus microseconds over 1e3. I'll keep TimeRun as a thin wrapper returning .wall so its callers don't change. A test should check that a failing command yields NaN for both values, and that a busy-loop child reports CPU close to its wall time.